The output ring's lock is a hot spot. Writers and readers of a small FIFO take it very often and hold it only briefly. Each contended acquire can park the thread in the kernel, which costs latency and throughput in the data-flow pipeline. Uncontended and briefly contended locking should be cheaper, and behaviour must stay unchanged.

Today DODOOutputRing guards its slots, window and reader list with a plain std::mutex. It pairs that mutex with two std::condition_variable objects, m_writable and m_readable. The critical sections are short: StartWriting picks a free slot, StopWriting publishes, and Attach and Detach edit a vector. So a lock that spins briefly before blocking should suit them better. I am switching m_lock to the project's AdaptiveMutex. It is probably lockable in the standard sense, but that needs checking. std::condition_variable only accepts std::unique_lock<std::mutex>, so both condition variables must become std::condition_variable_any. Every std::lock_guard and std::unique_lock in the class must be retyped as well, including the templated AllocateRaw in the header. The member stays mutable so the const methods still compile.

While I am in this code I am also removing the linear scan in SlotOf. Each element records its slot index, which Prepare assigns. Tests should check several things: write/read ordering under contention, waits waking correctly through condition_variable_any, StopWriting with discard, and SlotOf mapping each element back to its own slot after Prepare.